When many pictures are sent to the connected display at once, some of them fail with a request time-out. The display answers every request and every upload on its own TCP connection, so a large batch needs more connections at once than the link accepts. The display's connections should be refused only at some much larger memory bound, so that every picture finishes. Connections from other hosts should keep today's limit.

Today socketDidAcceptNewSocket refuses any new connection once connectedSockets_ reaches kMaxConnections (32). The exception is the priority host, whose connection may evict the oldest stranger through evictStrangerLocked. When every slot already belongs to the display, there is no stranger left to evict, so the display's own connection is disconnected. Its answer is then lost, and the picture ends with a request time-out. Raising kMaxConnections for everyone would let any host hold far more sockets. I want to keep the stranger limit and add a separate bound for the priority host, kMaxPriorityHostConnections = 2048. This bound only guards memory. The display's connection is served if it can evict a stranger, or otherwise if the total is still below that bound. Another host is still refused once 32 are open. The header comments for the constants and for setPriorityHost need to describe this.

Tests should check three things. First, with 32 stranger connections held, twice as many display connections close every stranger and are all held. Second, a third host is still refused at that point. Third, every held display connection delivers its frame. An end-to-end send of four times kMaxConnections pictures should finish with no time-outs.